The live-room heartbeat keeps its countdown and its switch-off count in process-wide globals, and the feature-center toggle decides on or off by comparing the button caption with "开启直播间心跳". So every test has to reset the countdown by hand, state leaks between windows and runs, and editing a caption changes what a click does. I want the heartbeat's state to belong to the site layer that owns the feature center, and the flag alone to say whether the heartbeat is on. The behaviour must not change: the 301-tick pair spacing, the 300-second countdown, and switch-offs during a pair.

Today the heartbeat is a set of free functions: HeartbeatPair(AppState&), OnFeatureHeartbeatToggle(FeatureCenterWindow&) and OnMainHeartbeatTimer(app). They share two globals. One is a public std::atomic<int> heartbeatCountdown starting at 300. The other is switchOffs, an atomic counter in an anonymous namespace. A pair reads switchOffs before it goes out and again after both answers come back. If the count moved, a click switched the heartbeat off while the pair was waiting, and the grey "Waiting" labels are left alone. The toggle treats the caption kHeartbeatOff as "off" and any other caption as "on".

That is why the tests reset the global countdown to 300 in SetUp: the value survives from one test to the next. TicksWhileAPairWaitsOnlyCountDown goes further and writes 0 into it directly. Caption-as-state is also fragile. AnyOtherCaptionCountsAsOn pins down the odd result: a stray caption makes the next click switch the heartbeat off, whatever the flag says.

I'll move the countdown, the switch-off counter and the handlers into a heartbeat object owned by the site layer, next to the feature-center toggles that get the same treatment. The feature center window then comes from the toggles object rather than being built straight from app and site layer. I'm not adding a settable global with a reset hook, which the current shape invites. That would keep the cross-test leak, and hide it. The object holds app_ and exposes the countdown read-only. The toggle branches on featureFlags.heartbeat != 1 and sets the caption through the window's ShowToggle, so caption text is only written, never read.

Edge cases need care. The pair still lets window events through while it waits. So on switch-on the timer period is set only if the flag is still 1 after the pair, and a switch-off during the first pair leaves the timer stopped. switchOffs_ now counts per object, and that is the right scope, since only this object's clicks can stale this object's pair. With the flag as the state, the stray-caption test has to set featureFlags().heartbeat = 1 before toggling. It still expects the button back at "开启直播间心跳" and no requests. The countdown can't be poked from the test any more, so TicksWhileAPairWaits has to reach 0 by calling the tick 300 times, with no pair going out on the way. Then the next tick sends the pair, and the two nested ticks count down to 298.

Other callers have to follow. The feature-toggle tests switch to members of the toggles object and the new header name. The benchmark's toggle table becomes pointers to FeatureCenterToggles members. Every heartbeat call in this test goes through a small heartbeat() accessor on siteLayer(). TearDown switches the heartbeat off if the flag is still 1, before the window is destroyed. The rest of the site code probably still refers to the old heartbeat globals, and those references need a look.

The tests should pin down the same behaviour as before. A pair goes out at once on switch-on, with "OK" in green and the countdown at 300. Pairs come 301 ticks apart, with "0秒后" still shown on the sending tick. Codes are compared as text, and error statuses or a closed base produce the error lines. Labels show "Hearting" while a pair is out. Switching off resets everything to 300 and "Waiting". Ticks during a waiting pair only count down, and the real timer is still wired.